Currency pairs and other instruments priced beyond two decimals lose precision: a EUR/USD rate sent as 1.17380 is written as 1.17. Quotes and price histories should be written with as many decimals as the service actually sends, capped at a sensible maximum.

Today the price tags are formatted through FitNumber with a decimals value, where -1 means 2, or 4 below 1. A rate of 1.1738 is above 1, so it gets two decimals and the pip digits are lost. Guessing from magnitude can't fix this. The service knows its own precision, and the JSON numbers it sends already carry it once trailing zeros are dropped. So I'll declare DecimalsWritten here: for each candidate count of decimals it prints the value with snprintf and parses it back with strtod, and the first count that gives the same double back is the answer. Non-finite values give 0, and the result is capped at six.

PriceDecimals takes the most over the quote's last, previous close, open, day and year range, and gives -1 when all of them are absent so callers can fall back to the old rule. HistoryDecimals does the same over the bars of a history. The quote and series parsers then store the result in decimals fields on Quote and History. Earnings, dividends and ratios stay at two decimals.

Tests should pin 1.17380→4, 447.6→1, 230.0→0, a tiny value capped at 6, PriceDecimals taking the maximum across fields, and -1 for an empty Quote.